The built-in wavetables are held in memory as one flat block the size of the cache file, even though many levels are only copies of the level below. Memory should hold each distinct table once. The wave cache file on disk must stay byte-for-byte what it is today, so existing caches and their stamps still match.

Today startWavetableCacheWrite takes a float pointer to a flat image. The writer thread captures that pointer and writes kWaveDatSize bytes with a single replaceFileAtomically call. Once the process-wide image becomes a WavetableImage, there is no flat buffer to hand over. Levels whose harmonic is absent point at the level below, and level zero points at a silent table. I could assemble a flat copy just for the write, but that brings back the full-size allocation the new layout exists to avoid. Instead I build a list of pieces in file order with forEachTableInFileOrder, one per table. I use the new vector overload of replaceFileAtomically, which writes the pieces one after another.

The pieces are built on the calling thread while the lock is held. The lambda captures them by value, but they still point into the image's tables. Those tables must outlive the thread, as the flat buffer had to before. This probably holds because the image is process-wide and the module stays loaded, but that needs a look. A shared table is written more than once, which is what keeps the file flat. A test should check that the written file's bytes equal a flat generation of the same tables. It should also check that its hash matches wavetableImageHash of the shared image, and that onFailure still fires when the write fails.